Two problems in the project editor. First, saving fails silently. If the project cannot be written, nothing tells the user, and SAVE on an already-known file even behaves as if it succeeded. If the user types a folder into the save dialog that does not exist yet, the save simply does not happen. Saving should create a missing folder, and any failure should be reported with a clear reason.

Second, naming many tracks is tedious. Tab and Shift-Tab in a track's name field should move to the next or previous track's name, select it for typing, and scroll it into view.

Today `saveProject` has two paths. For a file that already exists, it calls `project.saveToFile` and then assigns `currentProject` without looking at the result, so a failed write still counts as saved. The chooser path does check the boolean, but on failure it just returns and the user hears nothing. Nothing creates the chosen file's parent directory. So a path like `Gigs/2026/gig.molvane` typed into the dialog probably fails inside `saveToFile`, and the user gets no explanation.

I want one routine that both paths share: `saveProjectAs (file)`. It first calls `createDirectory()` on the file's parent and checks the `Result`. Then it writes the project. It sets `currentProject` only on success. It returns a reason string, which is empty when the save worked. A string works better than a bool here because the reason differs: a folder that could not be made carries the OS error message, while a failed write gets a hint about writability or a full disk. Returning the text also lets a test check it directly, without a dialog appearing. The caller hands any non-empty reason to `AlertWindow::showMessageBoxAsync`. A message box is acceptable because the editor is only on screen while no take is running, so a box waiting for OK interrupts nothing. The known-file path should go through the same routine, so it stops claiming success it did not check. The routine needs a public declaration in the header.

For Tab, I register the component as a `KeyListener` on each row's `nameEditor` in `addTrack`. This means privately inheriting `juce::KeyListener` and overriding `keyPressed`. The handler finds which row's editor the key came from and moves focus to the row `step` away, where Shift gives -1. It focuses and `selectAll`s the target, so typing replaces the old name. If the origin is not a name editor, the handler returns false so normal handling continues. At the first or last row, it still returns true and stays put, so the Tab neither escapes to another control nor gets typed into the text. The viewport does not follow focus on its own. So I compute the target's top from `getBoundsInParent().getY() - 3`. If that row is not fully within the visible range, I set the view position so the row sits near the middle, clamped at 0. Rows that are already visible cause no jump.

Relying on JUCE's default focus traversal instead would probably wander into the channel box and other controls, and it would not scroll. Intercepting on the editor itself keeps the behaviour narrow. Since each row owns its editor, a deleted row takes its listener registration with it. It is still worth checking that `rewireDeleteButtons` and row removal do not leave a stale pointer anywhere.

The tests should pin down several things. A save into a nested folder that does not exist returns an empty string, and the file reloads with 8 tracks. A parent path that is really a plain file returns the "its folder could not be made" reason, following the full path. Through the window's peer, with 32 extra tracks, 29 Tabs land focus on row 29, which must be showing with the viewport scrolled past 0. A Shift-Tab then moves back to row 28, and that row still reads "Track 29", proving Tab typed nothing.